The main window reaches straight into the set-up panel ("Förberedelser"). It reads and writes its line edits, check boxes and radio buttons, and wires their clicks itself. The contest's name and date only reach the contest when the user leaves the field. A command chosen straight after typing a contest name or date can therefore work with the old text. I want the panel to be read as a set of plain values and told what to show. The contest's texts should follow the fields as they are typed, so nothing typed is lost.

Today the window does almost everything itself. MnStartClick and BtnKlarClick dig into the panel's members: EdGivar, EdNrPar, ChkGrHiss, rbGHmax1 and the rest. They fill a SetUpFields by hand and use the static SetUpPanel::number helper and the arrangerText member. The panel's own job is limited to its field rules: Enter moves on and a bad number turns red. It also emits contestTextsLeft from the FocusOut branch of eventFilter when EdContName or EdDate loses focus. That focus-out signal is the cause of the stale-text problem. If a menu action fires while the cursor is still in the name field, the contest has not heard about the edit yet.

I want the panel to own its widgets completely. It gains one reading method, choices(), which returns a SetUpChoices of plain strings and booleans. boardsNumber and highestNumberShown replace the static number() helper. The window tells the panel what to show through narrow methods: showContest, showCounts, showByePair, showIndividual, showGronaHissen, lockTeamContest, startSetUp, guideCardDone and clearForNewContest. The clicks and the text and arranger edits go out as signals connected in the constructor. These include klarClicked, guideClicked, namesClicked, handicapToggled and arrangerChanged. The three Gröna Hissen radio buttons become a single ghVariantChosen carrying 1, 2 or kManyMeetings, which replaces the bare 9999 the window used. I prefer this to adding more accessors for the existing public widgets. Accessors would keep the window coupled to widget types, and the core's set-up request could not be built from a plain value.

For the texts, I connect textChanged on both EdContName and EdDate to contestTextsChanged and drop the FocusOut emission. The contest then follows every keystroke. The catch is in showContest. Setting EdContName fires textChanged, and the window probably writes both texts into the contest from the fields at that moment. The contest passed in is likely the session's own, so it can change under me before I set the date. So I copy name, date, arranger and byePair into locals first and only then touch the fields.

There are a few edge cases. In showContest a byePair of 0 or less leaves EdFripar as it is. showByePair, by contrast, empties the field when the value is not positive. The default ghVariant is 2 when neither rbGHmax1 nor rbGHmany is checked. showGronaHissen(false) hides the choices and returns without touching the radio buttons or the barometer box. When it is on, it ticks the barometer. showIndividual only overwrites the name with "Individuellt" when the caller does not keep the contest name. clearForNewContest clears the three count fields and re-enables the guide controls, but not EdFripar.

The window side must change with this. MnStartClick and BtnKlarClick should read choices() and build a SetUpRequest, going through the session instead of a bare m_contest. The old direct connects to the panel's buttons and check boxes have to move onto the new signals. The handler for contestTextsLeft becomes one for contestTextsChanged. I still need to check whether BtnKlarClick's old rule, that barometer is true when either box is ticked, is preserved where the request is completed. choices() now reports the two boxes separately.

Tests should pin several things down. choices() must mirror every widget, including the ghVariant mapping of 1, kManyMeetings and the default 2. contestTextsChanged must be emitted on each edit without any focus change. showContest must leave a contest with both its original name and date even when a listener writes the fields back into that same contest on each change. Finally, showByePair(0) must empty the bye-pair field.